When a run is being recorded, the journal only reaches the disk at the end. Opening writes an empty file, and the frames are written out when the session finishes. If the game is killed or crashes mid-run, the recording of that run is lost. A long recording can also grow past the largest journal a replay accepts, and then it cannot be played back. Each frame should be on disk as soon as it is recorded, so a cut-off run still replays up to where it stopped. Recording should stop at the replay limit, with a message saying so.

Today ReplaySession keeps the whole run in journal_. JournalTap pushes every frame into journal_->frames, and RunFrame appends the tap's Position to journal_.titleQuits. Open only writes an empty journal with ReplaceFileAtomically so that a path that cannot be written fails early, and Finish writes the real thing. Nothing bounds the frame count on the recording side. The parser, by contrast, refuses counts past kJournalMaxFrames. Rather than periodically rewriting the whole file atomically, which costs more each time and still loses the tail, I'll hand recording to a recorder object owned by the session. It opens the path up front, appends a record per frame and per title quit, writes a closing record at Finish, and reports when it is Full.

The tap will take a recorder pointer instead of a bool, with null meaning replay, and Position will come from the recorder's frame count. The limit defaults to kJournalMaxFrames but can be passed to the constructor so a test can use a small number. When the journal fills or a write fails, I'll print one line on standard error and keep the closing line as it stood at the last recorded frame, in stoppedLine_. Tests should pin down three things. A cut-off file reads back as ended early, with its frames and title quits. The file stops at the cap. A folder or read-only file fails to open and is left untouched.